On the large result board, switching the rotation to a big picture advert (a 24-megapixel photo, for example) blocks the UI thread. The picture is read from disk and scaled on the spot, so the board freezes while the file decodes, and it does so again on every resize. The pictures should be read and scaled away from the UI thread. The results should stay on screen until the picture is ready, then the advert panel should replace them. A file that cannot be read should still bring up the empty advert panel, as it does today.

Today werbungZeigen hides PErgebnis, raises PWerbung and calls WerbedateiAnzeigen. For a picture, that builds m_bild as a QPixmap straight from the file and calls bildZeigen. bildZeigen scales the pixmap down with SmoothTransformation when it is larger than the panel, and otherwise sets it at its own size. resizeEvent calls bildZeigen again whenever Image is visible. With a multi-megapixel JPEG, the decode and the smooth scale both run on the UI thread, and the whole board stalls at each advert switch. It also keeps the full-size pixmap in memory.

I mean to hand the work to the Bildlader from core/ui/Bilder.h. It is created in werbungBauen, named "Lader" so the benchmark can find it and wait on its busy state, and its geladen signal goes to a new slot, bildAngekommen. I prefer this to keeping QPixmap and only deferring with a QTimer, because a deferred decode still runs on the UI thread. The loader takes the target size, so the worker returns an image that is already scaled and no full-size copy is kept. That means the rule "scale down when larger, else own size" now has to hold inside the loader. The tests pin it for wide, tall and small pictures. bildAngekommen only sets the geometry, wraps the QImage in a pixmap, shows Image, reveals the panel and emits a new bildGezeigt signal. The benchmark waits on that signal.

The ordering matters. For a picture, the results must stay up until the image arrives, so werbungZeigen shows the panel at once only when the file is missing or is not a picture. I split the panel switch into werbeflaecheZeigen, which bildAngekommen calls later. A videoBeendet-style path for videos stays as it was, but the video branch must discard any pending load and clear m_bildDatei, or a late picture could pop up over the video. The same goes for ergebnisseZeigen: it discards the loader, clears m_bildDatei and clears Image, so a picture that arrives late does not hide the results again. werbungZeigen also discards first, so that only the latest request wins. I am relying on verwerfen to stop geladen from firing for superseded loads. That needs a look in Bilder.
I am also relying on an unreadable file still producing geladen with an empty image. That way the panel comes up without a picture, as before, and the header comment on bildGezeigt says so.

For resizes, I replace m_bild with m_bildDatei, the file shown or on its way. resizeEvent always resets Image's geometry. When a file is current and the size really changed, it asks the loader for a new read at the new panel size, rather than scaling a cached pixmap on the UI thread.

ErgebnistafelAufbauen rebuilds the board for another match. It should end the previous match's adverts, so it now calls GrossanzWerbungAbloesen first. The header loses its QPixmap include and forward-declares Bildlader.

The tests should pin several things. Right after werbungZeigen for a picture, the pixmap is null and PErgebnis is still visible. After waiting, PWerbung is up, PErgebnis is hidden, and the pixmap sizes are 1280×960 for a 4000×3000 picture and 341×1024 for a 1000×3000 one on a 1280×1024 board, with a small picture keeping its size. A corrupt file gives the panel with an empty pixmap. A resize under a picture reads it again at the new size. The existing picture test now needs to wait for the pixmap. The benchmark checks both the UI-thread cost of switching and the time until bildGezeigt.